A grid has no way to be reloaded after its data changes elsewhere, such as a record being saved or deleted in another form. It should re-run exactly what it last ran, not a query built from the filters as they stand now, and it should keep the user on the same record. A grid that has never run should be left as it is.

Today dbExecute clears FSQL, builds m_lastSearch from the current searchParameters and the form, and then runs it. dbSQLExecute runs the FSQL statement. Neither can replay the last query without rebuilding it, and neither keeps the selected row. Calling dbExecute again would pick up any filter edits the user has made since, so it is not a true refresh. I'll move the run-and-fill part of dbExecute into a private runLastSearch. dbExecute then builds the statement and calls it. A new public dbRefresh calls it too.

dbRefresh returns early when FIsUsed is false or when both FSQL and m_lastSearch are empty, meaning the grid never ran. A grid last filled through SQL goes back through dbSQLExecute. Otherwise it replays m_lastSearch. Before reloading it records dbItemID and restores it with setDbItemID when that id is not -1. What happens if that record is gone after the reload still needs a look. The header needs the declarations. Tests should pin three things: the filters are not re-read, the current record is kept, and a grid that never ran is untouched.